The transfer class's public interface is everything at once. It exposes the wire constants of both block protocols, the frame helpers for escaping, sealing and CRC checks, the raw link calls, and every identification and block step, all next to the five operations a transfer thread actually runs. Callers and tests reach into the protocol internals, and nothing marks which calls form the real interface. I want the public surface to be just the operations and their few settings. The byte-level frame format should be usable on its own, without a transfer object, and tests should still be able to drive the individual steps.

Today InstrumentTransfer is public from the top down to its private helpers. It declares the start bytes for the numbered-block protocol (StartIdentify, StartRead, StartWrite, Refusal, Escape) and for the older protocol (OldRequest, OldRepeat, OldStart, OldEscape, OldBlockSize). It has static EscapeFrame, SealFrame and IsFrameIntact, the link calls (SetBaudRate, WriteByte, WriteFrame, the various byte readers), the identification and numbered/old block routines with their retry wrappers, and at the end ReadData, ReadSetup, WriteSetup, GetDefaultSetup and WriteDatabase. The test device emulator borrows constants and frame helpers through a `using T = InstrumentTransfer` alias, and the block tests call the steps directly on the object.

The frame-level pieces have no real tie to a transfer object. EscapeFrame, SealFrame and IsFrameIntact are static and depend only on the bytes and Crc16. The implementation file also keeps its own copies of NeedsEscape, FrameHead, FrameNumber and MaxTextIdentity in an anonymous namespace, plus the bare numbers 0x20 and 0x80 for the escape flips and a literal 4 for the rest of an identity frame. So I'll move all of that into a separate TransferFrame namespace with its own header. That header gets named constants for the two flips (EscapeFlip, OldEscapeFlip) and a bare frame size. Once those exist, the identity read loop becomes "from 1 up to BareFrameSize", which reads the same bytes but says why.

Next is the split inside the class. The operations move up, directly after the settings and IsOpen, and become the only public behaviour. Everything from the link down (IsLinkGone, the byte I/O, identification, the block steps) becomes protected and not private. The block-level tests need those steps, and a small test subclass can re-export them. I'd rather keep private for the helpers that already live there, such as IdentifyAt. Making the tests friends would tie the production header to test names. Keeping the steps public and only documenting them would leave the interface problem in place. SlowBaud, FastBaud, Tries and ReadTimeout stay public because they are tuning values and not wire format. I'll comment that Tries also covers identification attempts per rate. The operations' comment should say what they promise: each identifies the model and builds its translator first, results land only on success, and sources are never changed. That wording should match what the implementations do, and I still need to check that.

Edge cases are mostly about behaviour staying unchanged. The escape set (0xAA–0xAE plus Escape, never the first byte) and the CRC residue check have to move over exactly. The XOR values have to be exactly 0x20 and 0x80 under their new names. The bare identity frame must still read four bytes after the start byte, so BareFrameSize has to be 5. The implementation file pulls in TransferFrame with a using-directive so the unqualified Escape and StartIdentify still resolve there.

Other code follows from this. The emulator includes the frame header instead of the transfer header and qualifies its names. The block tests switch to `namespace T = TransferFrame`. They build a TransferSteps test subclass, which also goes into the benchmark test that calls CreateTranslator. Any other caller that touched the now-protected members needs a look, probably only tests.

For tests, I want the existing block and emulator suites to pass unchanged through the subclass, because that shows the steps behave as before. A direct test of TransferFrame should pin down three things: the escape of each reserved byte after position 0, no escape on the first byte, and a sealed frame passing IsFrameIntact while a one-bit flip fails it.